Three benchmark sources each build a synthetic 40-corner ceiling file with their own near-identical helper. The helpers differ in small details: a manufacturer name, a client name, corners from FortyCorners or from a computed circle. Keeping them in step is error-prone. The benchmarks that open, read and load that file should all produce it one shared way, so their timings measure the same input.

Right now the benchmark that times opening files of n corners has a local CeilingFileOf(n). It places n points on a 10 m circle and measures them with MeasureRoom. It adds ThirtyForms only when n is 40, builds the outline with BuildBaseOutline, fills in the header and writes the file through WriteCeilingFile. The order-database fixture and the ceiling-file fixture each have their own FortyCornerFile. These take corners from FortyCorners() and also set a client, and in one case a manufacturer name. So the three "forty-corner files" are not quite the same. I'll move CeilingFileOf into a shared ceiling_files.h, include that header in all three benchmark files, and have them call CeilingFileOf(40).

I am choosing the parameterised helper over the FortyCorners-based one because it covers every n that BM_OpenFile needs. The cost is that the two fixtures lose the client and manufacturer strings in their file. Those strings probably affect only header text, not geometry, but I should check that nothing in the fixtures reads them back. The corner positions may also differ slightly from FortyCorners(), so any existing timings are not strictly comparable with new ones. Still to check: the headers these files include (rooms.h, basebuild.h, forty_corners.h) may now be unused in some of them. A quick check is that all the benchmarks still build and that CeilingFileOf(40) reads back with 40 corners and 30 forms.